When an unexpected failure lands on the error page, all the user sees is the message itself, plus Exit and Restart. There is no quick way to copy the message, no advice on what might fix the problem, and no way to contact the maker. The page should explain that the error was unexpected and suggest remedies: a different install folder, running as administrator, or trying Restart. It should also invite the user to report it, offer a one-click copy of the exact message text, and show the support address as a link that opens a new mail.

Right now the page's design table holds only Panel1, a red heading label and StaticText1. StaticText1 receives the message through SetErrorText, and ErrorText reads it back from the control's caption. InitButtons puts "&Exit" on the left of the button bar and "&Restart" on the right. The page is a dead end: the user can read the message but cannot easily pass it on or find out what to do about it.

Most of the work is layout, so I am adding it to kDesign rather than building controls in code. A "Copy to clipboard" button goes inside Panel1 beneath the message. Below the panel sit two columns, each headed by a bold label. "How to resolve" holds three short texts: the error was unexpected, a different folder or administrator rights may help, and Restart can be tried again. "Let us know" holds an invitation to report the problem and a request to paste the exact message. It ends with "You can reach us at:" followed by a label showing the support address, coloured blue, underlined and with the hand cursor. The address should not be written inline. I am adding it as kSupportMail in the host-names header next to the other site constants, so the label caption and the mailto link come from one place. That means including that header.

The design table cannot carry handlers, so I am overriding Loaded. It looks up btnClipboard and Label5 by name in Controls and assigns their OnClick. Both handlers become public, which lets them be called directly and tested.

The copy handler first returns if Form().Sliding, the same guard btnRestartClick uses, so a click during a page transition does nothing. It reads ErrorText into a local and opens the clipboard on the page's own handle. If OpenClipboard fails, the message on the page must stay as it is. So instead of throwing, which would probably route through the form's exception handling back onto this same page, I show a stop-icon message box titled with Application::Instance().Title and return. If it opens, I empty it and allocate a moveable global block of size plus one, so the terminating zero is copied too. I hand the block over as CF_TEXT and free it myself only if SetClipboardData refuses it, since on success the clipboard owns it. I close the clipboard on every path before raising EOutOfMemory for a failed allocation, so it is never left open. That needs the exceptions header, cstring for memcpy, and the application header for the title.

The mail label builds "mailto:" plus kSupportMail and passes it to ShellExecuteA with the "open" verb and the form's handle. The user's mail program then handles it, and I add nothing of my own on top. Unlike the copy button, this handler has no Sliding guard. The text is plain ANSI to match CF_TEXT. Messages outside the active code page would need a wide clipboard format, and I am not taking that on now.

Tests should pin down four things. After btnClipboardClick, the clipboard's CF_TEXT equals ErrorText exactly, including after a second SetErrorText. While Sliding is set, the clipboard is left untouched. A failed OpenClipboard leaves StaticText1's caption unchanged. The Label5 caption equals kSupportMail, and clicking it opens a mailto for that address. A check that Loaded wires both OnClick handlers is worth having too.